Widget screenshots in the GTK test helpers are flaky. A test can take a picture of a widget before its window has a renderer, before it is mapped with a size, or before any frame has drawn it, and it then gets an empty or stale image with no reason given. Captures should wait until the widget has really been drawn and should report why when no image could be taken.

Today `pumpFrames` drains pending events, queues one draw, and waits, under `pumpUntil`'s default guard, until the frame counter has moved by `frames`. It returns nothing, so a caller cannot tell that the frames never arrived. Also, a single `queue_draw` probably yields only one frame, so asking for two may just run into the time-out. `WidgetImage` reads the width and height right away and snapshots a `WidgetPaintable` without any wait. That paintable shows the widget's last drawing, so before the first frame, or after any change since one, it has nothing to show. On a slow machine that is still building font caches, the first frame can take seconds.

I will make `pumpFrames` return a bool and queue a draw for each frame it waits on. I will add `waitUntilDrawn`, which first checks for a native with a renderer and a mapped widget with a size, then waits for one frame. The waits use a long guard against a display that never draws, not as a timing condition. `WidgetImage` will wait that way and then loop, taking the size and the snapshot together until a node exists, because a spinner or a resize can drop the drawing between frames. When the wait fails it stores a `failure()` string. `saveScreen` should wait the same way. Tests should assert that the image is not empty and print `failure()` when it is.